The route tests for sync, products and inventory each carry their own hand-written copy of the same role-matrix check. Every copy defines a local case struct, builds a per-method send lambda, and asserts 401 for anonymous callers and 200 or 403 for the operator. The copies have drifted apart. Sync also checks admin and the 403 body. Products accepts any non-403 status and uploads a file. Inventory skips the body check. I want one shared, consistent check so each route file only lists its endpoints and their role rule.

Today the sync test in this file declares a `Case` struct with method, path, body and `operator_allowed`, then loops over it. For each case it sends GET or POST through `store_` as anonymous, operator and admin. It expects 401 for anonymous. For the operator it expects 200, or 403 with `{"detail":"Insufficient role"}`. It expects admin always to get 200. Products and inventory repeat this loop with small differences. That is why their assertions no longer match.

I want a single helper in a new test-support header, called something like `testing::expect_role_rules(store_, cases, options)`. Each test then passes only its case table. Sync needs the admin pass, so it passes `{.admin_allowed = true}`. Products passes `{.allowed_status = 0}` so an allowed request may still be refused for what it asks, such as a missing picture. It also supplies the picture bytes and a "file" field name for the image upload. Inventory takes the defaults. The helper has to dispatch GET, POST, PATCH, DELETE and file posts itself.

What the helper must keep from the old loops: the SCOPED_TRACE of method and path, ASSERT_TRUE on each response, the exact 403 body for a refused operator, and the admin's 200 with the body printed on failure. Inventory's old loop never checked the 403 body. If the helper always checks it, that is a small tightening there, so I still need to confirm those routes answer "Insufficient role". The sync case list itself stays unchanged.